A few long statements in the selection and paste-ghost code run far past the project's line-length limit. Examples are the SelectionRect assignment in CaptureSelection and the shown_from computation in DrawPasteGhost. They are hard to read and review, and they stand out against the rest of the codebase. Rewrap them to fit the limit without changing behaviour.

In this file, two statements sit on a single overlong line. The first is the brace-initialiser in CaptureSelection that builds SelectionRect from BoxStart (each coordinate plus one) and BoxEnd. The second is the conditional in DrawPasteGhost. It sets shown_from to 1 when the row py + j - 1 lies below the picture's Height, and otherwise to Width - px + 2. Both are purely a layout problem. The logic is fine, and the comments around them describe it correctly. So I only break the lines. The initialiser gets split after the two start coordinates, with the end coordinates aligned under the first start coordinate. The conditional moves onto a continuation line after the assignment.

I avoid pulling out a helper or local variables, even though the same SelectionRect expression also appears in SetRectFromBox in another file. That would move the change from formatting into refactoring. Instead, I rewrap that copy the same way, and I do the same for other overlong lines such as Clamp, PickColor, the undo stack moves and CurrentIcon. This keeps the codebase consistent. No test changes are needed. Existing selection and paste tests should pass unchanged, since the tokens and operator precedence stay exactly as they are.